If a run is killed while a new data file is being created, a half-made file is left under the target name, and the next run refuses it as damaged. The name should hold a whole committed store or nothing. To get there, the Windows build needs a rename that either replaces the target or refuses to overwrite an existing one.

The store-creation path is moving to building the file beside the target and then renaming it into place. That needs a portable rename in the fs layer, and this is the Windows half. It has two modes. With `replace`, an existing target is overwritten. Without it, the name is taken only if free, and the call returns false when something already holds it. I use MoveFileExW through the SystemApi indirection, so tests can swap it, and that means RealApi also has to wire up ::MoveFileExW. Both paths go through CallForm/AsWide, like other calls here.

Without the replace flag, MoveFileExW already refuses to overwrite an existing target. I probably only need to treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken" and return false. Every other error code, and any error while `replace` is set, goes through ErrorFrom and is thrown. That matches the declared contract. A test should check three things: a free name gets renamed, a taken name returns false and leaves both files untouched, and replace overwrites the target.